The company form in FrmMSCust repeats the same column knowledge in three places: the captions it gives the record controller, the list of text boxes it clears, and the way it shows a stored company. These lists drift apart easily. It should describe each column once, the way the media form is moving to do, so that captions, clearing and showing all come from one description.

Right now the FrmMSCust constructor gives the record controller an inline list of captions, one call to setFieldCaption per column. textColumns() pairs ten text boxes with their columns, and ClearFields and showCompany both loop over it. showCompany also has its own code for the two dates, the status box and the industry lookup. COM_STS has a caption but no entry in textColumns, so each new column means editing three lists that have nothing to keep them in step. I'll follow the media form: a FormFields member, m_fields, is filled by describeFields(), and textColumns() goes away. The constructor then sets the captions from m_fields.captionsByColumn(). ClearFields calls m_fields.clear(), and showCompany calls m_fields.show(company).

Some boxes need their own display code. For ID_IND, an industry missing from the list has to keep showing its bare key, and a null stored value has to show as empty. The dates have to accept both "yyyy-MM-dd" and the machine's short form. These get custom show functions. ClearFields still sets cmbIndustry and the dates to nothing or today after the clear. A company deleted in the meantime should still leave the fields untouched. Tests should pin down the captions, clearing, a missing industry showing its raw key, and parsing of both date forms.